Opening a named pipe (FIFO) for reading hangs forever if nothing is writing to it. Reading a FIFO should instead return promptly, finding its end at once, the same way any empty input would. Without that, a stray FIFO path stalls the program indefinitely.

Right now OpenForRead calls ::open with only O_RDONLY | O_CLOEXEC. For a FIFO, a blocking read-only open waits until some writer opens the other end, so with no writer we never get past the open. I can open with O_NONBLOCK, which returns immediately for a FIFO. Then I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL, so later reads behave as before and a writer-less FIFO just reports end of file. If either fcntl fails, I release the descriptor through Abandon<EFOpenError> with OsReason(errno), the same way Lock reports its failures. The directory check after fstat stays as it is.

A pipe has no position, so code that seeks has to cope. The PNG reader's chunk skip probably needs to read and drop bytes when Position() is negative, and other seeking callers still need a look. Tests should cover a FIFO with no writer, which must finish quickly with empty input, and a FIFO that a writer feeds a PNG with skipped chunks.